Several command-line and chart sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a few short lambdas and wrapped calls are broken up differently from how the formatter lays them out. Running the formatter produces unrelated churn in every later edit, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, option texts or messages.

The chart subcommand setup contains several over-long lines. The `add_subcommand` call with its long description, the `--height` option with its `CLI::Range(100, 10000)` check, and the ternary inside the `--out` check lambda all need wrapping. The `EndsWithNoCase` comparator lambda is also broken differently from the formatter's lambda layout. The short `callback` body is spread over three lines, though it fits on one. The export command file has the same issues: `<span>` is sorted before `<filesystem>`, the `fwrite`/`fflush` condition and the `--format` option chain run too long, and the callback is wrapped unusually. The chart window constructor, hint label and `SavePicture` call need the same treatment. I don't think anyone chose these layouts on purpose. They are probably edits made by hand that never went through the formatter.

I will run the formatter over these files rather than re-wrap them by hand. That way the result is whatever the tool settles on, so later format runs leave the files alone. Doing it by hand would risk a layout the tool rewrites again. Layouts I find awkward, such as the ternary split across three lines, stay as the tool emits them. Other sources probably need the same pass, and I should check whether the formatter's configuration itself changes or is simply being applied for the first time.

Nothing may change in meaning. The string literals must stay byte-for-byte, including the Polish messages and the "must end in .png or .svg" check text. The range bounds must stay the same. The `&&` short-circuit between `fwrite` and `fflush` must keep its order. Existing tests for the chart and export subcommands should pass untouched. A formatter check in the build, if one exists, is what guards against this drift coming back.